The test of the native compute_linear kernel against the plain translation is weaker than it looks. Its "Silence" signal never reaches the kernel, because RNNoise skips its network on silent frames. No signal proves the kernel ran at all. Layer shapes the model never has, including absurd output counts, are not checked to trap without touching the output. The kernel's working memory now lives with each instance instead of on the stack, so the tests must go through it. The suite should also build and pass on Windows under Wine, including on CPUs with no SIMD level.

Today the frame-by-frame comparison runs each signal through both builds and compares outputs and voice probabilities. The only sign of real work is that the output got louder than 1.0, and that check is skipped for "Silence". But RNNoise does not run its network on digital silence, so that signal compares two copies of a skipped path and proves nothing about compute_linear. Nothing confirms that the other signals go through the kernel either. I want to count calls to the kernel, not guess at them from the output level.

The cleanest way to count without touching the kernel or the translated module is to link the test with --wrap=rnn_linear_compute. Calls from the translated module and from the bounds tests then reach a __wrap_ function that increments a counter and forwards to __real_. The run helper records the count for each frame, so each run's Frames gets a kernelCalls vector with one entry per frame. A hook inside the kernel would put test-only code into the product. The wrap needs the linker flag added in the test's build, for the Linux target and the Windows one alike, and that still needs a look.

I replace "Silence" with noisy speech where every other stretch of 37 frames is zeroed. That runs both kinds of frame and the switches between them, where state carried across a skipped frame could differ. Every signal must now exceed loudness 1.0. For the gapped signal, more than a third of frames must call the kernel and more than a third must skip it. For every other signal, every frame must call it. That pins down that the bit-exact comparison actually covers the native code.

The kernel now takes a scratch buffer for the quantised inputs, the block lists and the dense rows instead of keeping them on its stack. The instance struct holds one, and the module reaches it through rnnoise_linear_scratch. These are sizeable arrays, probably too much for a small thread stack on Windows. Keeping them per instance also means two instances never share one. The test's Memory fixture therefore owns its own scratch and passes it into every guarded call.

The kernel also refuses layer shapes the model never has, where the module's result would depend on leftover memory. I add cases for sparse int8, dense int8 and sparse float layers with 12 outputs, a sparse int8 layer with 4, and output counts of INT_MAX, INT_MAX - 1 and INT_MAX - 7. The large counts matter because rounding up to whole groups of 8 in int arithmetic overflows, so the checks must not compute anything from the count that can overflow first. Each case must trap with WASM_RT_TRAP_OOB. I fill the output region with 0x55 beforehand and compare the whole memory afterwards, so the trap must come before any write, not partway through a group.

Finally, the test that checks every level agrees with the portable one is meaningless when neither SSE4.1 nor AVX2 is supported, as may happen on some Windows or emulated hosts. There it would only compare the portable level with itself, so it skips with a message instead of passing silently. The file's header comment should say that these shape cases trap too, and that the suite also runs for Windows under Wine.